Old log cleanup misbehaves when the machine's time zone has no entry in the zone database. Local time still works, but the cleanup then treats none of the day files as recent and deletes all of them, including today's. The log should keep the last five days' files whatever the system zone setting is. Separately, the transport masks sensitive keys in every request and reply it logs, and that masking is slower than it needs to be on this hot path. It should run faster and mask exactly as it does today.

`keptDayFileNames` walks back five days from the current time. For each day it builds a moment with `QDateTime::fromSecsSinceEpoch(s, now.timeZone())` and passes it to `dayFileName`. When `now` is in local time and the system zone has no zone-database entry, `now.timeZone()` is an invalid `QTimeZone`. Every moment built from it is invalid and formats as an empty date. The kept list then matches no real day file, and pruning deletes every one of them. Local time itself still formats correctly under such a zone. Only the step through `QTimeZone` breaks.

My fix is to build each earlier moment on the same clock as `now`. I'll use a small helper in the anonymous namespace, `sameClockAt`. If the reference really is `Qt::TimeZone`, it keeps using the reference's zone. Otherwise it uses `fromSecsSinceEpoch` with the reference's time spec and `offsetFromUtc()`. Local time stays local, and UTC and fixed offsets stay what they were. I'd rather not fall back to UTC or a fixed offset for local time: around a daylight-saving change that could shift a day boundary. Each step still takes whole multiples of 86400 seconds from `t`, as it does now.

The test should set `TZ` to a path that does not exist and call `tzset`. It then fixes the clock at 2024-01-05 midday and fills the folder with today's and yesterday's files, a December file, a November file and a non-day file. After `removeOldFiles`, the folder should hold exactly 20240104.txt and 20240105.txt. The test must restore `TZ`, or unset it if it was not set before, and call `tzset` again so other tests are not affected. The console output from the pruning should be captured so it does not clutter the run.

Masking is the other part. `masked` compiles its `memberQuery` regex once, but `maskedKeys` builds and compiles the key/value regex again on every call. The transport calls `masked` for every logged line, so this cost repeats. I'll split the pattern building into `keyValuePattern`, which also calls `optimize()`. There are only two key sets: the full keys plus `card_no`, and the same plus `number` when the text is an HYCX member query. Both patterns can therefore be static and chosen by that match. `maskedKeys` then takes the compiled regex and only the full-key list, which probably still decides which keys are hidden completely and which keep their tail. I need to check that its body does not rely on the removed tail-key parameter.

Tests should show that output is unchanged: `card_no` masked always, `number` only under HYCX, and the password and auth code fully hidden. Separately, other files change how GB 18030 encoding falls back per character, so one unmappable character no longer drops a whole request line. That work is covered by its own tests and doesn't touch this file's logic.